Setup extracts into an existing install directory even when another program has some of the target files open. Extraction then fails partway, or leaves a mix of old and new files. Before writing anything, setup should notice the files that are held and list them for the user. It should offer Retry once those programs are closed, or Cancel, which leaves everything untouched.

On Windows, nothing in the platform file layer can tell whether a file is held open elsewhere. I need a probe for that. My plan is to open the file with CreateFileA for GENERIC_WRITE, share mode 0 and OPEN_EXISTING, then close it at once. If another handle holds the file, that open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and only those two errors should count as in use. A missing file or a directory must come out as free. The catch is read-only files: a write open on them fails with ERROR_ACCESS_DENIED before sharing is ever checked. So when the attributes say the file is read-only and not a directory, I retry with GENERIC_READ, still sharing nothing. A holder then shows up as a sharing violation.

The installer calls this through the setup system with critical errors suppressed. The POSIX side gets its own check, based on HeldOpen and on record locks. The test needs to cover several cases. A writer handle with no sharing and a reader handle both make the file in use, and a read reader on a read-only file counts as well. Missing files and directories are not in use. Finally, the probe must leave no handle behind, so a later write to the file still succeeds.